The panel program has no window for the switch ADC channel test. Its form slot in the main window is empty, and the "Switch Test" menu item stays hidden with no way to bring it up. Operators who need to run the switch channel test cannot reach it from the application. I want the switch test window created and registered with the main window like the other forms. Starting the program with `--switch-test` should show the hidden "Switch Test" menu item, and a normal start should keep it hidden.

Right now the PanelApplication header gives accessors and raw, non-owning pointers for the forms the main window owns: the ADC, OP and CMP panels, AnxAdc, and the two step tables. In the constructor, the TWeightCAL slot holds only a comment saying it comes once the switch test has a window. So there is no form object to register, and the command-line options never reach the panel object after Start().

I'll add an autotest::TWeightCAL pointer next to anxAdc_. Like its neighbours, it is owned by the main window's widget tree, so a raw pointer is correct and no unique_ptr is needed. It gets a SwitchTest() accessor so tests can reach the form. The constructor creates it with the bench and programDir, since the form writes result files such as StepADC.txt, and registers it under FormId::TWeightCAL. For the flag, I'll add ApplyOptions(const app::CommandLine&) rather than change Start(), because Start() is about activating windows from settings. main calls ApplyOptions right after Start() and before show, and it only reveals the "MCALW" command when SwitchTest is set. That also means the header now includes CommandLine.h. CommandLine itself needs the new field, parsing for the flag and a line in the usage text.

Tests should check several things. The form is found under the object name "TWeightCAL" in the main window and has its title and named controls. Its minimum size and grid placement hold when it is resized. Its checkboxes follow bench.switchTest. One more test should confirm that the menu item stays hidden unless the option is passed, and that parsing `--switch-test` sets the field.